This test file has its own hand-written helper that opens a database read-only, runs an integrity check and a member count, and joins the answers into one string. The raw sqlite open/prepare/step/finalize sequence is repeated boilerplate that other tests probably need as well, and the helper returns a QString that every caller has to convert before comparing with a std::string expectation. I want the read-only query logic shared through the common test support code, and the verdict returned in a form callers can compare directly.

Right now stateOf opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY, loops over two statements ("PRAGMA integrity_check" and the count of jr rows with BackupRow = 0), and takes column 0 of the first row. If no row comes back it takes sqlite3_errmsg instead. It then joins the answers with a space. None of the return codes from open or prepare are checked, and the only caller converts the result with toStdString before comparing it against "ok " plus the member count.

I'll move that logic into a shared helper in the support directory, next to the other helpers included at the top. It takes a path and a list of SQL statements and returns the joined answers. stateOf then becomes a thin wrapper that returns std::string, and the EXPECT_EQ drops its conversion. I'm keeping stateOf rather than calling the helper inline, because the two queries describe what "state" means for these layouts, and naming that once reads better at the assertion.

The shared helper has to behave exactly as the inline loop does. It must open read-only so the file under test is never touched. It must join with a single space, and it must fall back to the error message when a statement yields no row, so a corrupt or missing file still gives a readable mismatch rather than a crash. It should also always finalize and close. The existing parametrized test over Operation already pins this down: it expects "ok 3", or "ok 4" for a Restore that produced the backup bytes. If that keeps passing, the refactor holds.